Some bank statement exports put an invisible zero-width U+FEFF character into descriptions. An imported line whose description differs from a stored one only by that character should still be recognised as a duplicate. It also must not end up in the register text, where it could be lost or misread when the data file is read back.

Today registerDescription takes line.description.simplified() and falls back to memo.simplified(). ImportPlan sets planned.note from line.memo.simplified(). simplified() does not remove U+FEFF, so "\uFEFFMarket" stays different from a stored "Market". The import treats it as a separate entry instead of a duplicate. Also, if that text is written at the start of a line in the data file, the reader would take the character as a byte-order mark and drop it, so what is stored and what is read back would not match.

I want one helper that removes every U+FEFF and then simplifies. Description, memo fallback and note should all go through it, so that the comparison of note and description also matches. Removing the character everywhere, not only at the start, keeps things simple, and a zero-width character carries no meaning. After the removal, the existing ";" stripping and the empty fallback to kInitialDescription still apply. The test adds a row where the description starts with U+FEFF and otherwise equals the stored line. It expects "duplicate".